Frame-to-frame tracking on scenes with repetitive texture can jump to a shifted copy of the pattern. The tracked pose then verifies with plenty of inliers, but the target has jumped by a whole period of the texture. Tracking should only accept a pose that plausibly continues the previous frame. Otherwise it should report the camera as lost, so a wrong-but-confident pose never reaches the caller and a detection can recover the target.

Right now `Robust::track` raises `options.hintRadius` to at least `options.startRadius`, so the guided search that grows from the previous frame's pose starts with a radius meant for a fresh detection. On a repetitive texture, that wide start lets the growth settle on a neighbouring copy of the pattern. `estimateCamera` still verifies it, and `trackCamera` returns it without further checks. I'll stop widening the radius and let the tracked search start from whatever radius a hint normally gets. In `trackCamera` I'll add a continuity test for the estimate. It must have been found and keep at least `keptShare` of the previous frame's inliers. Its outline, recomputed through `trackBox`, must also keep every corner within the box margin plus a quarter of the predicted extent. That needs `trackBox` to record the extent.

Growth from the prediction is hypothesis 3 in `estimateCamera`. If it verifies but fails continuity, I retry once without the hint, falling back to the ratio test over the box's features. If that retry also fails, the camera is reported as none rather than taking the dubious pose. Since the settings struct now carries more than scales, I'm renaming `TrackScales` to `TrackSettings`, which touches the call in `track`. `keptShare` isn't set there, so its default in the struct needs a look. Tests should cover a periodic texture where the old path jumped a period, which should now track or drop, and ordinary motion, which should still track.